The batch reading code (CSV reader, batch errors, encoding detection, header reading) is moving out of the command-line layer into its own library. There it reports problems with the input's text or header, such as an unknown encoding, an empty file or missing columns, as returned messages instead of exceptions. The `route` command still expects the old headers and the old throwing behaviour, so it has to follow the new interface. Users must see the same messages and get the same exit statuses. The exit codes are also defined separately in each command, and the commands should share one set.

Right now `runRoute` calls `checkOutputPaths` and then `readInput`, and both report every user-facing problem by throwing `BatchError`. A single catch at the bottom prints the message through `printable` and returns `kExitFailure`. `readInput` also relies on `chooseInputEncoding` and `readWaypoints` throwing. Its own check, that a route has at least two waypoints, throws too. The file defines its own `kExitSuccess`, `kExitLegErrors` and `kExitFailure`, and the batch command has a parallel set with `kExitRowErrors` in place of `kExitLegErrors`.

The reading code now sits in `orvanto::batch` with headers under `batch/`. `chooseInputEncoding` now returns `Expected<batch::TextEncoding, std::string>`, and `readWaypoints` returns `Expected<std::vector<Waypoint>, std::string>`. Both keep `BatchError` only for input that cannot be read at all. So this file fails to compile until it changes, and without the change it would miss the encoding and header messages. I'm switching the includes to `batch/batch_error.h` and `batch/csv_reader.h` and adding `using` declarations for `CsvReader`, `TextCodec` and `BatchError`. I'm also dropping the local exit constants in favour of the shared exit-status header, so this command returns `kExitRowErrors` where it used to return `kExitLegErrors`. Both constants were 1 in their files, but I should confirm that the shared header keeps that value.

I could catch the returned errors inside `readInput` and rethrow them as `BatchError`, which would keep `runRoute` untouched. That would undo the split the library is drawing, with exceptions for I/O failure and values for content problems. So `readInput` returns `Expected` too. It returns early with `unexpected(encoding.error())`, passes a failed `readWaypoints` result through unchanged, and builds its own `unexpected` message for fewer than two waypoints. For consistency, the output-path check becomes `outputPathProblem` and returns an `std::optional<std::string>` instead of throwing. In `runRoute`, a small lambda `failed` prints the "orvanto-cli：" prefix with `printable` and returns `kExitFailure`. The early returns and the remaining catch all use it, so the printing is written only once. That lambda's name clashes with the local count of broken legs, so I'm renaming the counter to `failedLegs`.

A few details need care. The waypoint-count check must look at `size()` only when the `Expected` holds a value, so the condition tests `waypoints` first. Otherwise an error from `readWaypoints` would be read as an empty list. The path check still runs before the input is opened, and it still skips the same-file test when the input is `-`. The try block has to stay: opening the file through `InputFile` and reading it can still throw `BatchError`, and that path must keep returning the failure status with the same prefix. Every early return happens before anything goes to standard output, as before, so a bad input still leaves standard output empty.

Other code has to change alongside this. `encoding_choice.h` and the waypoint reader header need their new signatures, and the batch command's `runFile` needs the same treatment. The build files also need updating for the moved sources. I'll still have to check any other callers of the old `cli/` headers.

Tests should pin down the following. An input neither UTF-8 nor GB18030 can read, an empty file, a header missing columns, and a file with one waypoint each print their message once with the "orvanto-cli：" prefix and exit with the failure status. An output path equal to the input, or `--gpx` equal to `--geojson`, fails before any table is printed. A route with a leg that cannot be computed still prints its table, reports the leg count on standard error and exits with the row-error status. A missing input file still takes the exception path and gives the same failure status.